When a job reaches the SCF, the guess or the orbital window without a basis set, each place ends with its own internal-sounding message ("NBasis or NBsUse unset"). For example, a Links= route can skip links 101 and 301. Users should get one clear explanation in their own terms, and no internal lines should follow it.

Today SCFDrv checks NBasis and NBsUse. When n or m is not positive, or m is greater than n, it calls mrverr with "The SCF has no basis set (NBasis or NBsUse unset)." GesDrv and ldorb have the same check, each with its own wording. All three expose internal variable names, and none tells the user why the basis is missing: the read-write file has no basis because links 101 and 301 did not run, for instance because a Links= route left them out, or because the file is damaged. Rather than rewording three strings separately, I'm sending every site to one shared nobasis() from util/basis/nobasis.h, so the message is the same wherever the job stops.

The condition stays exactly as it is. Only the way the job ends changes, and the electron-count check that follows is untouched. Other callers that test for a missing basis probably need a look too. The hostile test "links502" should pin the new text. It should check that the job ends in link 502 with the read-write file message, and that "NBsUse" does not follow that message.